Lint mode keeps its totals (files linted, files failing, errors) in process-wide globals and joins the tree walk through a free callback shaped for nftw. The counts therefore carry over from one run to the next, a second lint in the same process starts from stale numbers, and lint cannot be tested on its own without resetting shared state. Manifest and capsule collection are getting per-run state, and lint should match them. Each lint run should own its tally and handlers, with the same per-file messages and counting rules as today.

Today lint has three globals, `lint_files`, `lint_failing` and `lint_errors`, and a public `lint_file` with the nftw signature. That function forwards to `walk_entry` with a constant `kLintBlockFiles` that bundles `lint_entry`, `cannot_read`, `out_of_memory` and a false flag; the comment says lint writes no file, so it has no previous output to meet. Each counting helper in the anonymous namespace bumps the globals directly. The state has to be global because an nftw callback has no user pointer, so nothing else can reach the counters.

The manifest and capsule collectors are moving off this pattern. Their tables become members, and they take a file, unreadable-path and out-of-memory hook on an object that the walk drives. I'll follow the same pattern instead of threading a context pointer through free functions. Lint becomes a `LintRun` whose `on_file`, `on_unreadable` and `on_out_of_memory` replace the three callbacks, and whose `result` and `read_file` replace `lint_result` and `lint_read_file`. The counters move into a `tally_` member. The bundle constant and `lint_file` go away, and so do the includes of `tree/source_tree.h` and `tree/walk_frame.h`. The false flag about previous output has to be carried by whatever the visitor interface uses for it. I still need to check how the walk header expresses that, so lint doesn't start meeting an output it never writes.

The counting rules have to stay exactly as they are. A file that cannot be opened adds one error and is not counted as linted. A short read counts the file and adds an error. An empty file counts and prints PASS with "(empty)". A read that succeeds goes to `result`: zero violations print PASS, and otherwise it prints FAIL with the violation count, singular or plural. The violations are added to the errors and the failing count goes up by one. An unreadable walk path and an out-of-memory path each add one error, flush the report and return 0, so the walk goes on past every fault. `lint_failed` stays a free function of two counts. `report()` and `kReadPiece` stay file-local in the anonymous namespace. The report buffer is still a single static, but every handler flushes it, so nothing is held across runs.

The class needs a header declaring it and a way to read the tally at the end. The caller that builds the summary and calls `lint_failed` probably reads the old globals now, and must switch to the run's tally. Anything else that names `lint_file` or the globals needs a look too. I think each run should hold its own instance rather than share a static one. Otherwise the per-run goal is lost.

Tests should run lint twice in one process over a tree with known faults and check that the second tally equals the first rather than doubling. They should also pin the counting edges: an unopenable file adds an error but no file count, and a short read adds both. A file with several violations adds all of them to the errors but only one to the failing count. `lint_failed` must be true when either the failing or the error count is positive, and false when both are zero.